When the display goes away during or right after an installation, the installer exits as Cancelled even when the job already finished and committed. In that case the directory is also never recorded. The exit status should reflect what actually happened, and a completed install should still be recorded.

Today OnDisplayLost checks whether state_ is STATE_INSTALLING. If so, it stops and joins the worker and exits with Cancelled; otherwise it exits with Unexpected. The job may already have committed, or EndInstallation may have run, and this path ignores that. EndInstallation also records the directory only after ShowOutcome. A display lost while the page changes can therefore skip the recording step. I will pull the status-setting and recording out into one step, run it in EndInstallation before anything touches the front end, and mark it with an outcomeSettled_ flag.

The display-lost path then reuses that step. If the outcome is not yet settled and we are installing, it stops and joins the worker and reads the progress report. A report that has not ended means nothing was touched, so the status is Cancelled. An ended report is settled normally. The unrecorded-files note cannot go to the front end there, so it goes to stderr, which is why the note text becomes a separate helper. Before any job has run, the status stays Unexpected. Tests should cover a display lost after commit (Success, directory recorded), a display lost before the job starts (Cancelled), and a display lost after EndInstallation (the settled status, with no second recording).